Slides on the board can only be limited to one calendar date; otherwise they show all day, every day. Venues want a slide to show only in a daily time window ("Breakfast" 06:00–11:00) and only on chosen weekdays, including windows that cross midnight ("Friday late" 22:00–02:00, still showing at 1 am Saturday). The date restriction has to keep working alongside this. Older board files that lack these settings must still open from either the board or the slide manager and keep showing every slide. The editor and the export tool should understand the same windows.

Right now the day's slide list is picked by BoardQueries::openDaySlides, which takes a QDate. The test helper dayNames passes that date on, and the existing tests check only the date-only rule: a slide with SlideHasDateOnlyDate set shows on its SlideDisplayOnlyDate, and every other slide shows every day. A date alone cannot tell morning from evening, so a time-of-day window can't be decided with the current signature.

So I'm changing openDaySlides to take a QDateTime "now" and not a date. I could keep the date and add a separate time argument. But a window that runs past midnight needs the date and the time together. At 01:00 Saturday the question is whether Friday's window is still open, and a single moment answers that most directly. The other parts follow the same idea: the PNG exporter tests now pass clock.now() where they used clock.today(), and the tool gets an --at option for a moment. I expect it to reject a value with no time, an hour that doesn't exist, and --at given together with --date.

In this test file the old tests that passed a bare date now need some moment. I'm adding a small static noon(year, month, day) helper so those calls keep their meaning. Noon sits well away from midnight, so the existing expectations (date-only slides, the BoardSlides defaults, sorting by name ignoring case) should hold, since none of those slides has a window. dayNames takes the QDateTime and passes it straight through.

The new data-driven test, daySlidesHoldTheSlidesWhoseWindowIsOpen, builds four slides. "Always" has no window. "Breakfast" runs 06:00–11:00. "Lunch on the 6th" runs 11:00–15:00 and is also tied to the date 2026-03-06. "Friday late" runs 22:00–02:00 with SlideWeekdays "0000100". The tests elsewhere read those masks as Monday first, so this one means Friday only. The rows cover these cases:
- Friday 08:00 shows Breakfast.
- Friday noon shows Lunch because it is the right date and inside the window.
- Friday 23:00 shows Friday late.
- 01:00 on the 7th still shows Friday late, even though the 7th is a Saturday. The weekday that counts is the day the window opened.
- Saturday noon shows only Always, which pins that the date rule and the window apply together.

One edge I'm deliberately not pinning here is exactly what happens at an end time such as 11:00. I'd rather not fix the boundary rule in this test without deciding it on purpose. Also, the Friday-late 01:00 row only works if the query looks back at the previous day's windows, so the implementation has to handle that carry-over, not just compare the time of day.

Elsewhere things have to line up:
- BoardSchema probably lists the window columns, and older files missing them get those columns added when first opened, from either the board or the slide manager. Empty values mean every day.
- The slide editor shows and saves the window through txtShowFrom, txtShowUntil, the weekday check boxes and the wording in lblShowTimes. A stored value it cannot read shows as always.
- The exporter's render takes the moment.

Those parts are covered by tests in their own files. In this file the job is to move every caller onto the moment-based signature and pin down the window rules at the query level.